Decoding payloads in `decode_utf8_lossy` is slow when the input is mostly plain ASCII, because every byte goes through the full UTF-8 state machine one at a time. Large, mostly-ASCII messages should decode much faster. Output must stay byte-for-byte identical, including U+FFFD replacement for malformed sequences.

Right now `decode_utf8_lossy` looks at each byte alone. When `needed` is zero and the byte is below 0x80, it appends that one char to `out` and moves on. Text that is nearly all ASCII therefore pays one push per byte plus the branch chain. I want the loop to handle ASCII in runs. When no multi-byte sequence is pending and the current byte is ASCII, I scan ahead. I read 8 bytes at a time with `std::memcpy` into a `uint64_t` and stop at the first word that has a high bit set (mask 0x8080808080808080). Then I finish byte by byte, append the whole run with a single `append`, and set `i` so the for-loop's increment lands on the first non-ASCII byte. `memcpy` avoids alignment and aliasing trouble. The check only looks at the high bit of each byte, so byte order does not matter. Using `memcpy` also means `<cstring>` needs to be included.

Edge cases to cover: a run that reaches the end of the input, an input shorter than 8 bytes, and an ASCII byte that arrives while `needed` is nonzero. That last case still goes through the existing path. Since the fast path runs only when `needed == 0`, the old `byte < 0x80` branch there can go. Tests should compare output against the byte-wise behaviour for mixed ASCII and multi-byte text and for truncated or invalid sequences, including an ASCII byte right after a lead byte. I am applying the same run-copy idea to `append_json_string` for characters that need no escaping.